When an alert or reminder comes due, its sound has problems. If the sound file is missing, nothing plays and nothing is logged, so users cannot tell why it was silent. If the sound is longer than the repeat interval, copies pile up and play over each other. A non-regular file put where the sound should be can also stall the timer thread. Each alert should play one copy at a time, warn once when its sound is missing, and never block.

Right now OnWaitEnded checks `std::filesystem::exists` and calls `SoundOutput::Play` whenever the file exists. A FIFO counts as existing, so it goes on to playback. When the sound is absent, it skips without a word. Every firing also starts a fresh, independent playback. I'm switching to `is_regular_file`. That is a stat and never opens the file, so a FIFO can't hold this thread, and playback refuses such files anyway. For the missing case I'll keep the last missing path per alert and per reminder in new string members, guarded by `_timerMutex`. The warning fires only when that path changes. Once the file is found again, the member is cleared, so a later loss warns again.

For overlap, I'm routing the sound through a new `SoundOutput::PlayIn` keyed by a voice, "alert:" or "reminder:" plus Id(). A new firing then restarts that alert's voice instead of stacking another copy. PlayIn falls back to Play when no voice player is installed. App has to set and clear the voice player alongside the others. Tests should cover: one warning across repeated missing firings, a new warning after recovery, a FIFO skipped without a hang, and the same voice key on every firing.